When the program logs in to a device while another login for the same device and user is already under way, it is turned away at once as busy. It should wait for that login to finish, within its own overall login time. It should be reported as deferred only if that time runs out while waiting.

Today logIn takes a turn from the LoginGate before starting its clock. A program login that meets another login to the same host and user gets the refusal straight back. The transport maps both Passing and Deferred to ZY_ERR_BUSY, so callers cannot tell "someone else is logging in" apart from "I gave up waiting". I want take to accept a deadline and the stop flag, so the program can wait behind the other login. That means computing wholeDeadline before taking the turn, and bounding the connect and the answer by what remains of it. The connect time has to stay at least 1 ms. I will also give Deferred its own code in the transport.

The header comment has to say this: a program login waits within times.wholeMs and is Deferred only when that time ran out meanwhile. The stop flag still ends the attempt within a quarter of a second. Settling should now also happen on connect failures and broken reads, and it should carry the status. A stopped attempt should record nothing. Tests should pin down three things. A waiting program login proceeds once the other one settles. It comes back Deferred after its wait expires. A set stop flag ends the wait.